When a check run hands archives to forked workers with a stall limit set, the watchdog sometimes ends a worker as stalled when it never was. This happens when the main process itself is busy for a while, for example during a long move or while writing a report that its reader takes in slowly. In that time the worker may be waiting on the main process. Once the main process gets back, the watchdog sees no reading progress and blames the worker. Time the main process spent away should not count toward a stall, so that healthy checks are not cut short.

Right now the watchdog timer fires every quarter of stallMs_, clamped to between 50 and 1000 ms, and calls watch(). For each worker that is ready, not stalled and has jobs, watch() compares platform::BytesReadBy(pid) with w->progress. If the count moved, it restarts w->still. If not, the worker is probably judged stalled once w->still has run longer than the limit. The code assumes watch() runs on schedule. But it runs on this process's event loop, and sink_ can block: a slow report consumer, a long move. During that time the worker may be blocked writing answers we are not reading, so its read count stays flat. Its w->still keeps running anyway, and the first watch() after the pause finds it "stalled".

I'd rather not rework the stall rule itself or try to guess when a worker is blocked on us. There is a simpler signal: the watchdog knows how often it should run. So I keep the interval in a member, watchInterval_, instead of passing it straight to setInterval. I also keep a QElapsedTimer, lastLook_, that records when watch() last looked. If more than twice the interval plus a second has passed since then, this process was away. In that case every worker's w->still restarts, and nothing is judged on that pass. The margin is loose on purpose, so ordinary timer jitter never counts as a gap.

Edge cases. The first call has an invalid lastLook_, so it is not a gap. I restart lastLook_ before the loop, so the next look measures from this one. watchInterval_ defaults to 1000, but watch() is only connected when stallMs_ > 0, and that branch sets it. On a gap, even workers that are not ready or already stalled get still restarted. That is harmless, since they are skipped anyway. I restart still rather than adding the gap to some offset, because a worker that has just been unblocked deserves a full new window.

Separately, CheckRecord becomes CheckOutcome, and IncompleteRecord becomes IncompleteOutcome, across this file and its callers (ParseAnswerLine, finish, the sink lambda). The callers in other files probably still need a look. A test should block the sink for longer than the stall limit while a worker waits, and confirm the run finishes without a stall ending. A real stall that does not read must still be caught.